Headless scripts can drive the application only coarsely today. They can send a menu command to the main window, answer message boxes and file dialogs, set text, check boxes, press buttons and pick list rows by leading text in modal dialogs, and snap or drag windows. They cannot send keystrokes, mouse clicks or scrolling to a window or a dialog control, and they cannot pick a list row by its number or double-click it. They cannot read a control back, inspect menus or the open windows, or use the clipboard. That leaves large parts of the UI untestable without a person at the keyboard. Scripts should be able to do all of these.

Right now a parsed script line becomes a ScriptAction. Its Verb enum ends at kPrinter, and DialogStep has only kSet, kCheck, kPress, kSelect and kDump. A menu action always targets the main window. A dialog select matches only the first row whose text starts with TEXT. The struct holds a number, a control, a cancel flag, a text and a className, and nothing can carry a point, a direction, a count or a clipboard operation. So the new verbs need both new enum values and new fields.

I am adding window-level verbs kKey, kClick, kDoubleClick, kScroll, kWheel, kMenuState, kWindows and kClipboard. Dialog steps gain click, dblclick, type, key, scroll, thumb, read, snap and next. For data I add x and y with a hasPoint flag, so a click without coordinates can fall back to the control's centre. The right flag covers a right click, byIndex lets select take a row number, and doubleClick covers select ... dblclick. The vertical flag picks the bar for a window's thumb scroll. A ClipboardOp enum (list, save, text, load, empty) and a separate path field cover the clipboard. I am reusing x as a general integer slot where I can: the select index and the scroll count both go there. That avoids a field for every verb, and the comment on the struct has to say so plainly. The header comment at the top documents the whole grammar, so it grows to match, and menu now takes an optional CLASS.

Parsing lives in the implementation file. ParseDialog handles dump and next with nothing after them, and snap with a path, before it reads a control id. Select has to peel a trailing "dblclick" off before it decides whether the rest is an index. Otherwise a text like "Foo dblclick" would be read wrongly, and "3 dblclick" would not parse as a number. Key strings are checked against ParseKeys from the key-names header at parse time, so a typo fails with the line number instead of partway through a run. Counts are optional, default to 1 and must be at least 1. Clicks need both X and Y or neither.

The runner still needs a look. It has to act on every new verb and step: send the input, write menu, window and clipboard dumps into the log, and fall back to a control's centre when hasPoint is false.

Parser tests should check the following. "select C 3" sets byIndex with x equal to 3, while "select C Foo" does not. A trailing dblclick sets doubleClick and is stripped from the text. A click given only X is rejected. A scroll count of 0 and a bad direction both fail. An unknown key name fails with the quoted name. Dump or next followed by extra words is an error, and "type" without text fails while "set" without text still succeeds.